The test fake host only logs the media play itself, so tests cannot check what the core now asks of the host: replays of a channel, closing a channel with a reason, and hiding the video panel. Tests also cannot inspect play requests or react to them. The fake should capture all of this so channel behaviour can be pinned down.

The Host interface now has more media calls than PlayMedia. ReplayMedia(channel) plays a channel's open file again. CloseMedia(channel, why) closes a channel, where why is one of Finished, Stopped, Replaced or Failed. HideVideo hides the video panel. The core owns the channel rules and the host only plays. Today FakeHost's PlayMedia just formats one log entry, and the other three calls fall back to the Host defaults, which do nothing. Tests could not see any of them. I'll log "replay C", "close C finished|stopped|replaced|failed" and "hide video" in the same log the other fake calls use. The reason text comes from a small table indexed by the enum's value, so it has to stay in the enum's order.

PlayMedia also needs to keep each MediaRequest in a plays vector and call an optional on_play hook. A test can then read play_id and wait, which the log line doesn't carry. The hook lets a test act at the moment of a play, probably to report the end of a play back to the game while a waiting play is running. Tests should pin down the order of close and play when a new file is opened on a channel, the reason given for stop versus a natural end, and that the play_id of a request matches its later end report.